The names of the working files that the packing steps pass between each other, such as "lib.bin", are typed as string literals in several places. One step can end up writing a name that another step reads differently. Each intermediate file should be named in exactly one place, so that every step agrees on it.

OpenLibrary opens the merged library by calling AllFilePath(app.workDir, "lib.bin"). The merge step writes that same file under its own kLibraryName constant, which is local to the merge code. So the two sides agree only because two separate spellings happen to match. The same thing holds for the guess list, the word bank, the marked library text and the others. Each is spelled again wherever it is read or written. I am moving all of these names into one shared header, intermediate_files.h. Every user includes it and refers to a named constant such as kMergedLibraryFile. I am not adding one more file-local constant here, because that would keep the duplication.

In this file, the path still goes through AllFilePath and OpenWorkingFile, so the lookup should behave the same as long as the constant's value is exactly "lib.bin". That exact match needs to be checked when the header is written. A test should pin down that the merge step's output and the packer's input resolve to the same path.